When a sweep step or marker placement is drawn, the window is repainted piece by piece. Each label and line shape flushes on its own, so the screen flickers and can show a half-drawn step. I want each step, and each marker placement, to reach the screen in a single flush before the sweep waits for the next one.

Today SweepCommand::showStep calls drawing_.ShowStep directly, and placeMarkers calls drawing_.PlaceMarkers the same way. Underneath, each change paints at once. setAndRepaint calls label->repaint() after setText, and LineShapeObject::repaintNow repaints its owner over its dirty region plus placed_. A step touches many labels and lines, so it produces many separate synchronous repaints. The user sees them arrive one by one. StepCommand has the same problem around its sequence run.

I'll route all those immediate repaints through one helper that can defer them. A scoped RepaintBatch on the window collects them during its lifetime and flushes once when the scope ends. I'm choosing this over dropping repaint() for update(), because the sweep then waits, and update() alone might not paint until the event loop runs again. That would mean the step never shows before the wait. In showStep and placeMarkers the guard has to be constructed before the drawing call so it covers it.

Outside a batch, repaintNow should still paint immediately. LineShapeObject used to skip an empty region, and that case needs handling too. A test should check that one step yields one flush, and that a lone call without a batch still paints at once.